The refresh of the route mode hands back a mode, but callers already read the current mode through the route_mode() getter, and the two can drift apart as sources. Refreshing should only update state. Reading should go through one accessor, so there is a single source of truth.

Today route_mode_refresh builds a RouteState from the call. If backup_over() holds, it takes the edit lock and checks again on a fresh RouteState. If the check still holds, it writes the primary setting and returns g_route_mode early. Otherwise it sets g_route_mode from says_backup() and returns it. The early return is odd: it hands back whatever g_route_mode held before, since write_primary there does not assign it, while the normal path returns the freshly computed value. So the returned value is not always the "refreshed" mode. Making the function void removes that ambiguity, and route_mode() becomes the only way to read the mode.

The early exit stays as a plain return, and the other branch just assigns and ends. Callers that used the return value probably need to call route_mode() afterwards instead, and I still need to check each call site and the declaration in the header. A test should pin down that after a refresh, route_mode() matches says_backup() when the backup is not over.